The legacy-import test source does not match the project's formatter style. Some calls are wrapped differently from what the formatter produces, and one string-building line in `oddFilesImportWhatTheyCan` probably runs past the column limit. I want the file reformatted so a formatting check passes and later edits produce clean diffs. The tests must behave exactly as they do now.

In `initTestCase`, the fixture calls build a test clip, a sine tone and a still image through `fixtures::ffmpeg`. The tone and still calls wrap their argument lists at places the formatter would not choose. The tone call can put its whole argument list on one continuation line. The still call can keep `"1"` with `-frames:v` and move only the output path down. In `oddFilesImportWhatTheyCan`, the expression that builds `objects` starts with `"<ObjectMgr>" + object("A", ...)` on one line, which is probably too long. It needs breaking after the opening literal. These are whitespace and line-break changes only. Every argument, string and the order of the concatenation stay the same.

I am letting the formatter decide the layout rather than hand-tuning it or fencing the lines off from formatting. That keeps the file stable under later automatic runs. The same pass probably reaches other sources too. The legacy importer has long conditional expressions and an empty constructor body, and the timeline model has an `AddObject_canUndo` call that can fit on one line. Those other files still need a look on their own. No new test is needed. The existing legacy-import tests should pass unchanged, and the formatter should report nothing left to change in this file.